When the style checker measures how a focused check mark or option looks, the capture shows focus without the window being marked as having had a keyboard focus change. Some styles therefore draw no focus highlight, and the measurement is wrong. The window should look the way it does after pressing Tab. The square and round captures should also be told apart.

Right now the code calls setFocus(Qt::TabFocusReason) on the first enabled mark and captures straight away. Calling setFocus alone does not set Qt::WA_KeyboardFocusChange on the top-level window. A real Tab press does set it, and styles probably check that attribute before painting the focus frame. So the "focus" capture can look identical to the unfocused one. The cleanup at the end clears the attribute on ventana itself. If ventana is not the top-level widget, that clears the wrong widget. I'll set the attribute on (*m)->window() right after focusing, and clear it through ventana->window() at the end, so both act on the same top-level window. I'll add a comment explaining why setFocus alone is not enough.

Check boxes and radio-style options both write captures under the same name, donde + " focus". That means one can overwrite or get mixed up with the other. I'll add " focus square" or " focus option" depending on cuadrada. A test should show that the focused capture differs from the unfocused one under a style that hides focus until the keyboard is used.